Large VRML lists, such as coordinate, color, float, rotation and coordIndex arrays with tens of thousands of numbers, are read into vectors that grow one push at a time. Each time a vector grows it copies itself into fresh memory, so a big mesh touches every page two or more times and loads slower than it should. The reader should size each list about right before it starts reading. An estimate that comes out a bit high is fine. One that comes out low, or that fails, must never break parsing.

Today ParseColorArray, ParsePointArray, ParseFloatArray, ParseRotationVectorArray and ParseIndexArray call Tokenize past the "[" and then push_back into an empty std::vector until the closing bracket. Nothing tells the vector how big the list will be, so it reallocates repeatedly. The generic parser already holds the whole source in bytes and has the look-ahead token. While the "[" is current, it can scan forward from the first number to the next "]" (found with memchr) and count numbers, treating separators and brackets as word breaks and skipping comments to the end of the line. It can count standalone "-1" separately as run ends for index arrays. I cache the bracket position, so later lists that start inside the same stretch do not search those bytes again. For long stretches, counting every byte is too costly. I count a sample at the head and one at the tail, moving the tail start up to a separator so no number is cut in half. I take two samples, not just the head, because indices grow longer along a mesh, and a head-only sample would overestimate. I scale the count by bytes with a 3% margin and cap it at half the stretch plus one.

Edge cases: the look-ahead is not a number (empty list, or a word), which gives zero. There may be no "]" at all, so the text end bounds the stretch. A "-12" must not count as a run end. Callers divide the estimate by 3 or 4 for their value groups. For index arrays they reserve numbers minus runEnds for indices and runEnds plus one for counts. Reserve swallows exceptions, since the estimate is only a guess.

The test sets up each case with the "[" current. It pins exact counts for short inputs: comments, an empty list, a word first, a truncated list, and a following list that is ignored. For a 5000-face mesh whose indices widen along the list, it checks the estimate lands between 97% and 125% of the truth.